Once the password change succeeds, the success panel appears, but the rest of the reset-password form stays visible under it. The old, new and confirm fields, the labels, the error label and the Submit and Cancel buttons can still take typing and clicks through the panel's empty parts. After a success, only the panel should be visible. Resetting the form should bring the whole form back with empty fields and the format hint, and hide the panel again.

Today `slot_onResetPasswordSuccess` hides only `passwordFormat`, then raises and shows `passwordSuccessWidget` over the rest. The line edits, their labels, `errorLabel` and both push buttons stay visible and enabled. Raising the panel stacks it on top, but wherever the panel has no child of its own, clicks and focus still reach the form beneath. `resetForm` undoes this by hiding the panel and re-showing `passwordFormat` separately. The two sides list the same widgets separately, which makes them easy to let drift apart.

I'll put both sides in one private helper, `showDone(bool)`. It sets every form part (label, label_2, label_3, the three line edits, passwordFormat, errorLabel, submit, cancel) visible when not done, and the panel visible when done. The success slot and `resetForm` both call it, so the two states cannot disagree. I choose hiding over disabling or a transparent input-eating overlay because the panel is meant to take the form's place. Hiding also takes the fields out of the focus chain. `errorLabel` may be meant to stay hidden until there is an error. Showing it in `resetForm` is probably fine because it is empty then, but its visibility logic still needs a look. The test should check that after success every form part is hidden. After `resetForm` the panel should be hidden, every part visible again, `passwordFormat` visible, and the new-password field empty. The gallery's done screen should go through the real success slot rather than showing the panel directly.